The compute commands accept only one `--source`, so an array or a multiply fed antenna cannot be driven from the command line. Users want to give `--source` several times, up to 10 sources. They also need a way to find which pulse number to feed. Two console messages are noise today: "No Sources defined" appears even when `--source` supplies the sources, and a question auto-answered No gives no hint that `--yes` exists.

Today `ApplyComputeOptions` reads a single `--source` value, builds one Source into slot 1 and sets SourceCount to 1. It detects a missing pulse only after `PrepareSources` leaves the count at zero. I want to collect every `--source` with a new `Arguments::Values` and cap the list at kMaxSources. Each value needs checking: a whole pulse number, no pulse fed twice. I also check every pulse against `Solver(ctx).pulses.N` before `PrepareSources`, because relying on a zero count after pruning would no longer name the bad pulse once there are several sources. In this header the help text changes to say the option repeats up to 10 times. It points to `show FILE --pulses`, which will list each pulse's wire and position.

The console fixes have to happen before the file loads, since the "No Sources defined" message comes out while reading. So I declare `PrepareConsole` here and call it from both `LoadCheckAndSolve` and `LoadOnly`. Tests should pin down several sources being applied in order, more than 10 being rejected, duplicate and fractional pulses being rejected, a pulse beyond N being rejected, and the message being muted when `--source` is given.